A console event such as Ctrl-C, the console closing or a shutdown reaches every process sharing a console on Windows. Our simulated CreateProcess does not do this. When the host signal for an event arrives, only the receiving process sees it, and any program it started keeps running. The launcher that runs the embedded 64-bit build cannot wait for that program to end and then delete its temporary file. The file is left behind, or the launcher waits without end. An event should reach every started process that is still running, including one started while the event is being handled. A signal must never hit an unrelated process that has taken over a finished child's process id.

Today `CreateProcessFromFile` forks. The child changes directory, execs the program, and reports an errno through a close-on-exec pipe if the start fails. `ProcessObject` later reaps the child with `waitpid`, blocking or with `WNOHANG`. Nothing records which children are running. A SIGINT, SIGHUP or SIGTERM standing for a console event lands on this process alone. The launcher is about to install a handler that holds the event until the program has ended and its file is gone. Without forwarding, that handler would probably wait on a program that never hears of the event.

I want one registry, guarded by a mutex, holding the unreaped children and the host signals of the events currently being handled. I allocate it and never destroy it, because an event's handler thread may still touch it while the process exits. `ConsoleEventBegins` records the signal and sends it to every listed child. `ConsoleEventEnds` drops one matching entry, so two overlapping events with the same signal stay balanced. Keeping the in-flight signals matters because a process started while a handler is running shares the console on Windows and should receive that event too.

Process ids can be reused, and that drives the reaping order. If I reaped first and removed the pid from the list afterwards, there would be a window where a console event could signal whatever process now has that number. So `IsEnded` first watches for the exit with `waitid` and `WNOWAIT`, which leaves the child a zombie. It checks that `si_pid` is the child, since a `WNOHANG` call with nothing to report leaves it zero. It then removes the child from the registry, and only then reaps it with a blocking `waitpid`, which returns at once because the child has already exited. A kill sent to a zombie does no harm. The start-failure path reaps through `waitpid` as well, so it must forget the child first.

Fork needs care in two ways. First, I hold the registry mutex across `fork`. Any event then either began earlier, in which case the parent forwards it right after adding the pid, or it begins later and finds the pid in the list. Second, I block every signal around `fork`. Otherwise a forwarded signal could land in the child between fork and exec and run one of this process's handlers in the copy, perhaps waiting on a lock that no thread there will release. The child resets every caught handler to its default, as exec would, and leaves ignored ones alone, which exec also keeps. Only then does it restore the old mask. The child never touches the copied mutex. Because of this, the fork-failure branch has to move after the parent restores its mask, and it must unlock before returning.

Other pieces have to change with this. The header declares the two calls. The console layer needs to call them around the events it dispatches, and that code still needs a look. The launcher takes a critical section for as long as the program file exists, and its control handler enters and leaves that section, so an event waits for the program's end and the file's deletion.

The test should run the launcher in a forked death test, with the program reporting its pid to a file. It then sends SIGINT, SIGHUP and SIGTERM to the launcher only, never to the program. For SIGINT it expects an exit code of 128 plus the signal. For the other two it accepts either death by the signal or that exit code. In every case the temp folder must be empty afterwards, and `kill(pid, 0)` on the program's pid must fail with ESRCH.